When another program changes the drive selected in the deck, the panes keep showing the old contents until the user does something that refreshes them. They should catch up on their own within about a second, once that program has finished. A command, dialog, transfer or preview the user is working in must never be pulled out from under them.

Today CHdView registers itself as the server window, starts the deck and forwards control notifications. Nothing on the view side ever asks whether the selected drive was changed by someone else. drivesChanged covers the check the deck already does, but nothing looks at the drive's change count periodically. The deck now has followOtherPrograms. It skips the check during an operation, a busy transfer or an unusable drive. It also waits while the server reports the drive busy, and it only refreshes when the count moves on the same handle. The front end just needs to call it about twice a second.

A QTimer member on the view fits: it lives on the Qt thread, so no locking is needed. I set it to 500 ms, which meets "within about a second". start() starts it after deck_.start(). shutdown() stops it before the deck goes down, and the timeout lambda also checks running_ so a late tick does nothing. The header needs the QTimer include and the member. A test should pin down three things. A changed count on the same handle leads to a refresh. The first sighting of a handle only records the count. No refresh happens while an operation is open or the drive is busy.